When a read holds two whole chat lines and the second ends in a short word like "k", the server link still waits the full one-second hold before handing either line out. That letter's class is also the kind of a player list, and the link treats a player list whose count and names could be any bytes as a real rival to reading the lines as sent. Chat visibly stalls for no reason. Two whole lines should come out at the quiet gap. A line that really may be the start of a late message, such as one ending in a clock-sync kind byte, should still wait for the hold.

Today the cutter's order of preference costs a reading only for skipped bytes, a message cut off at the quiet, raw control bytes and unasked account results. A reading that explains bytes as a player list's count and names pays nothing for them. So when "k" ends the second line, a reading with an open player list starting there costs no more than the two plain lines. The link cannot settle at the quiet gap and arms tmrQuietHold with its 1000 ms interval. The current test pins exactly that wait, which is the behaviour I want gone.

The cause is the cost model, not the timers, so I change the cost model and leave the timing alone. Shortening the hold or special-casing the letter "k" would not help the next letter that happens to be a kind. Instead every byte read where any byte or letter may stand pays 2: a name's bytes, a count, a country, a result code. Digits, places and flags stay free because they seldom come by chance, and text stays free. A reading that holds what its fields want then beats one that explains the same bytes as names. Skips become 4 per run plus 2 per byte, a cut-off message 8, an unasked answer 3. Raw control bytes rise to 32 in a text and 128 in a name's fixed field, so a text keeps them only when the text after them is long. The tie-break order also changes. A text that ends at a control byte comes before one ending a byte earlier, which in turn comes before one that keeps the byte raw. The header comment has to say all of this.

The hold must still matter where a late message is plausible. A line ending in byte 210 may be the kind of a clock sync whose digits are yet to come, and those digits cost nothing, so that line should still wait. If "\0" plus "1400" arrives within the hold, the hold ends at once. The line goes out without its last byte, followed by the clock sync 210, 0, "1400". If the hold runs out empty, the line goes out whole, letter included.

Other tests shift with the weights. A room reset or raw bytes followed by only " ok" now reads as a standing message plus one skip, so the cases meant to keep the text need a long tail. A name holding control bytes now gets its message skipped. The disabled property comment's failure rates need updating too. The link test should pin delivery at the quiet gap with no hold, and both outcomes of the hold for the 210 line.